The print dialog summary shows the finishing option as "Finish Seperately:", which is a misspelling that users see. It should read "Finish Separately:" everywhere the summary lists that feature, with its Yes/No value. The tests that pin the summary text must expect the corrected label so the fix stays in place.

The summary that the PDE tests and the controller tests read back ends with a pair built from a label and a value, such as "Finish Seperately:|No". The label is misspelled. It comes from whatever string table or code builds the summary entries, so the real fix is there. The test expectations in both test files then have to move to "Finish Separately:" as well. I am only fixing the user-visible text. The method name SetFinishingSeperate carries the same misspelling, but renaming it would touch the API and every caller, so I leave it alone.

Before the edit I need to check where else the misspelled label lives. It could sit in localized resource files, in saved job tickets, or in key names used to persist the setting. If a persisted key uses that spelling, changing it could break old tickets, so only the display label should change. The tests should pin the exact corrected text for both the "No" and "Yes" values and its place at the end of the summary.